On POSIX, turning a wide path into a native path uses its own hand-written UTF-8 encoder. That duplicates logic the project needs elsewhere and risks drifting from it, for example on values that are not valid code points. Paths should be encoded exactly like other UTF-8 conversions in the project, with backslashes still becoming forward slashes.

Right now NativePath walks the wstring_view one wchar_t at a time. It treats each unit as a code point, swaps '\\' for '/', and emits one to four UTF-8 bytes according to the thresholds 0x80, 0x800 and 0x10000. Nothing validates the value. A surrogate or a value above 0x10FFFF gets encoded blindly, and any wchar_t at 0x10000 or above lands in the four-byte branch. Fixing those cases only here would leave the project with two encoders that can disagree. So I want one shared helper in common/utf8.h, AppendUtf8 taking a string and a wide view, and NativePath should call it. How that helper handles bad input, and whether anything else should move onto it, still needs a look.

After this, the slash replacement runs over the encoded bytes and no longer runs over code units. That is equivalent. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so a 0x5C byte can only come from an actual backslash. Tests should pin down that mixed separators become '/', that ASCII, two-byte, three-byte and non-BMP characters encode as before, and that a backslash next to non-ASCII characters is still converted.